Decoding sounds ahead currently begins as soon as files are queued, so it competes with start-up work before the first frame is on screen. Ending the run also has to wait for whatever file the worker is halfway through. Sound pre-decoding should hold off until the first frame is shown, and a shutdown should not wait on a half-decoded sound.

Right now DecodeVorbisFilesAhead starts the shared QNDecodeAhead queue in background mode. That lowers the worker's priority but still lets it start at once. DecodeVorbisFilesAheadEnd then waits for the worker to finish the file in hand. The queue is gaining a split: the first `now` files start at once, the rest wait for Resume, and Stop sets a flag the decoder can check. No sound is part of the first frame, so I pass 0 for `now` and add DecodeVorbisFilesAheadResume to forward to Ahead().Resume(). I also update the header comments: the worker now begins queued files only after Resume, and End gives up the file in hand instead of waiting for it.

To make a stop take effect mid-file, DecodeWhole reads in chunks of kFramesBetweenStopChecks frames and checks the flag between chunks. A stopped decode returns a bad-file result that nobody reads. In the Emscripten build, stb_vorbis decodes from memory, so VorbisFile keeps a bytes_ buffer alive while the file is open. Tests should pin down three things: nothing decodes before Resume, a second Resume does nothing, and a taken result matches a direct decode, including a file whose length is not a multiple of the chunk size.